Writing a record's 32-bit counts to its byte buffer does four separate one-byte appends per value. A record holds some sixty counts, so that adds up. Each value should go in with a single append, and the little-endian byte order must stay exactly as it is.

Right now AppendI32 casts the signed value to std::uint32_t. It then loops four times, shifting by 8*i, masking with 0xFF and appending one char each time, so the output is little-endian. Every call to QByteArray::append may check capacity and grow the buffer. With roughly sixty counts in a record, that means about two hundred and forty tiny appends. I'd rather build the four bytes in a local char array in the same order and call append(pointer, size) once. I could reserve space for the whole record up front instead, but that touches the callers. Changing only this helper keeps the edit local. AppendU16 does the same two-byte dance, but I'm leaving it alone for now.

Edge cases are negative values and the top byte. The cast to unsigned keeps two's-complement bits, and shifting raw right by 24 leaves only the high byte, so that one needs no mask. A test should check that 0x01020304 comes out as 04 03 02 01, that -1 comes out as four 0xFF bytes, and that INT32_MIN comes out as 00 00 00 80. It should also check that the buffer grows by exactly four bytes.